Converting with "body only" reads the entire source into memory before any output appears. A large page therefore costs memory in proportion to its size, and nothing reaches standard output until the last byte has been read, unlike the ordinary conversion, which streams. The body-only mode should also work in one forward pass: generate script for the body as it arrives and keep only what it really needs. The result must be unchanged. This covers sources with no body tag, tags in any letter case, tags that straddle read boundaries, and the saved demo page's surrounding text.

Today `convertOne` handles `bodyOnly` by building a `WholeText` from the input. It allocates a buffer sized from `sizeHint()` plus slack and fills it through `nextInto`, growing by copying whenever fewer than `kChunk` bytes remain free. It then calls `bodyScope` on the complete text and passes the scope to `generateFrom`, which feeds the generator in `kChunk` slices. When saving, it takes the text before and after the scope as the `PageSurround`. Every byte of the source is held at once. The ordinary path, `streamScript`, holds one chunk at a time.

The whole-text approach exists only because `bodyScope` needs random access to find `<body` and the closing tag. Locating two fixed tags does not need that, though. A small state machine can find them as chunks pass by. It needs to remember at most the few bytes of a tag that began at the end of one chunk and may finish in the next. I want that scanner, `BodyFinder`, next to `bodyScope` in the other file. It hands each piece of input to a sink labelled Before, Body or After. I also want `bodyScope` rewritten on top of it so the two cannot disagree about where the scope lies. Because neither tag contains a `<` after its first byte, a failed partial match never hides the start of another match, so the scanner never has to back up.

In this file, a new `streamBody` replaces both `WholeText` and `generateFrom`. Body pieces go straight to the generator, with `maybeFlush` after each. Before pieces are appended to a string. After pieces are kept only when the caller passes a target, which `convertOne` does only when `save` is set. Reading switches from `nextInto` to plain `next`, since nothing needs to land in a caller-owned buffer any more. I cannot simply drop the prefix. The demo page needs it, and if the source has no `<body` at all, the whole text is the scope. In that case, after `finish`, I feed the retained prefix to the generator in `kChunk` slices and clear it. So a source without a body tag still waits for the end of input and still holds its text, as it does now. A page with a body streams from the opening tag on.

I also want to lower `kChunk` and `kFlushAt` from 1 << 20 to 1 << 18. With input now arriving chunk by chunk and going straight into the generator, a smaller chunk and its generated script are more likely to stay in the processor's cache together. A quarter megabyte still keeps the number of system calls modest. The comment should say this.

Edge cases I need to keep in mind are these. A tag can be split across two or more reads at any offset, and the held bytes must be released under the right label, whether the match completes or fails. Tags can be upper or mixed case. A source can contain `<body` but no `</body>`, in which case the rest presumably stays Body. A held partial tag at end of input must be flushed by `finish`. The surround handed to `writePage` must contain exactly the text outside the scope.

Tests should compare `streamBody` output, along with its before and after strings, with the scope computed by `bodyScope` on the same text. They should run this with the input delivered in every chunking, including one byte at a time, so split tags are exercised. They should also cover a source with no body tag, one with no closing tag, mixed-case tags, and a near-miss such as `<bod` followed by other text. For the saved page, a test should check that before, scope and after concatenate back to the original source.